A stream piped into vell-render is refused as "not audio" whenever its first bytes lack a mark vell-render itself knows, yet the same bytes read from a file decode fine. AC-3, E-AC-3, WavPack, TTA, WMA, MPEG-TS, FLV, AVI and an MP3 preceded by junk all fail through a pipe. A pipe should accept exactly what a file accepts and give the same output, while /dev/zero or text is still refused early. Separately, an MP4/M4A cut short before its index should fail with a message that says so, not a vague one.

Today the loader dlopens the FFmpeg module once, under a call_once, and resolves a single symbol: the open function. The spooling code decides whether a pipe carries audio only from startsLikeAudio on its first few bytes. Anything FFmpeg would recognise by probing, but whose header has no mark we list, is rejected before any of it is kept. A file never goes through that gate, so the two paths disagree. The fix is to let FFmpeg's own probe settle the question for a pipe when our marks say nothing, using the bytes already read plus more up to the 64 KiB chunk.

The module gains a second entry point, vell_ffmpeg_probe, so the loader has to resolve it too. I'd rather not add a second dlopen path or a second once_flag. I'll turn the one-time load into loadModuleFunctions, which fills a small struct holding both pointers. If either symbol is missing, I reset the struct to empty and let the existing dlerror path record why. A half-loaded module then counts as no module, which keeps open and probe from disagreeing about whether FFmpeg is available. loadModule stays as a one-line wrapper returning the open pointer, so the decoder's callers don't change.

I don't want to extend isForFfmpeg's mark table to cover these formats. That would mean chasing every container by hand, and an MP3 after junk has no fixed mark at all. Opening a full decoder on the pipe isn't possible either, because nothing is spooled yet. The probe is cheap and is the same judgement FFmpeg makes for a file. ffmpegRecognises wraps it and returns false when the module can't load. In that case the pipe is refused as not audio, as before. The size is cast to int, which is fine for a 64 KiB chunk.

The module now reports Problem::endedEarly at open time for an MP4 whose top-level boxes hold ftyp and mdat but no moov. In the decoder constructor's switch, endedEarly currently sits in the group for problems that only an already-opened decoder can meet. It has to move out and get its own case, "cannot read 'name': " followed by the module's words, so the explanation about the missing index reaches the user.

Tests should pin down that each listed format, made by ffmpeg, renders through a pipe with exit code 0 and produces bytes identical to the render from the file. Those formats are AC-3, E-AC-3, WavPack, TTA, WMA, MPEG-TS with MP2, FLV, AVI, and an MP3 behind 3000 bytes of junk. An M4A cut to 9000 bytes should fail with the message naming the missing 'moov'. The existing refusal of non-audio pipes should probably still be checked.